Page names that merely contain two dots in a row, such as "Suite...dat", are refused as if they were a path. Only a separator or a name that is exactly "." or ".." should be rejected, so that ordinary names with dots can be used.

Today `nom_page_valable` rejects any name that contains "/", "\" or the substring "..". That substring test is too broad. A dot sequence inside a name is harmless, yet it is treated as a parent-folder reference. The real concern is a name that would escape or designate a folder. The folder check in `ProjectCommands::probleme_dossier` already uses `nom_nu` for this, so I'll include "Paths.h" and call the same helper here. This keeps pages and folders consistent and avoids writing a second hand-rolled rule. I'll reword the message to say the name cannot be "." or "..", and align the folder message the same way. As I understand `nom_nu`, it probably refuses separators and the bare "." and ".." names. I still need to confirm exactly what it accepts.

One edge case: "..page" now passes this check. It is caught later by the leading-dot rule, which gives a message mentioning "point". The existing test's expected fragment for that case has to change to "point". The test should also keep ".." rejected with a ".." message. I'd add a case showing that a name like "Suite...dat" is accepted.